The PostgreSQL store has nowhere to keep a record of drill rounds and of the questions shown in each round. That record is needed so a learner can pick up an unfinished round later, and so teachers can see what was drilled. New databases must be created with these tables. Older databases the owner opens must gain them too, without breaking anything when that is not possible.

Today `create()` runs BEGIN, the question tables and the learner records in one transaction, then COMMITs. `open()` in Normal mode adds the read indexes and learner records to older databases. The round-record tables (练习轮次 and 练习记录) and their row rules exist nowhere. I will build their statements in `roundTableStatements(quotedSchema)` and append them just before COMMIT in `create()`, so one failure rolls everything back. The statements need the schema, so I first fetch `quote_ident(current_schema())` and translate any error the same way the other steps do. I also set `client_min_messages` to warning, with SET LOCAL so it lasts only for this transaction, because the statements are written to be rerunnable and would otherwise produce notices.

For databases made before this, `open()` calls `addRoundTables()` after `addLearnerRecords()`. It stays quiet when it lacks rights. Tests that drop the store's tables now have to drop 练习记录 and 练习轮次 as well. A test should check that a fresh `create()` produces both tables, and that a second open changes nothing.